Two print-service test fixtures each carry their own copy of the setup that clears LPDEST and PRINTER, reads CUPS_SERVER and checks for a default printer. The copies have already drifted, so one fixture's failure message omits the pointer to the server's error log. The setup should live in one place, so both fixtures behave alike and give the same diagnosis.

Today PrintService::SetUp and PrintToService::SetUp both unset LPDEST and PRINTER, assert that CUPS_SERVER is set, and then assert that CheckDefaultPrinter found a printer. Only the PrintService copy adds "(see PRINT_SERVICE_DIR/log/error_log)" to its message, and PrintToService goes on to require that the default be named "PDF". I want one shared helper in the common test header. It returns the server address and a problem string, and the string is empty when everything is fine. Gtest's fatal ASSERT macros cannot be used inside a plain function that returns a value, so the helper reports the problem and each fixture asserts ASSERT_EQ("", reach.problem). The full message then still appears in the failure output.

The header needs cstdlib and stdlib.h for getenv and unsetenv, and the print service header for PrinterCheck. When CUPS_SERVER is missing, the helper must return before querying the server. The "PDF" check stays in PrintToService and calls CheckDefaultPrinter again.